The About dialog is hard to use with a keyboard or a screen reader. Each value label (version, firmware revision, product type, revision date, flash writes) takes its accessible name from its caption, but assistive tools still do not announce these labels as proper name/value pairs. Tab order also follows creation order rather than what the user sees on screen. The dialog should read each value under its caption, keep the announced text current when Form_Load fills in the chip details, and tab through the controls in visual order, as the main window's value labels are being made to do.

At present the frmAbout constructor builds each row from a caption QLabel and a value QLabel. It sets the value's accessible name straight from caption->text() and makes the value text selectable by mouse. Form_Load then writes plain setText calls into lblVersion, LblDutRev, lblProductType, LblDutDate and LblFlashWrites. Nothing tells assistive technology that the value text changed. Tab order is whatever creation order produced. The main window panels have the same pattern, with setAccessibleName on lblLoop, lblDeviceNumber, the flag and status indicators, and setText for their contents.

Rather than patch each call site by hand, I'll use the shared helpers that the main window files are adopting from widgets/ValueLabel.h. NameValue replaces setAccessibleName with the caption, and ShowValue replaces setText. That way naming and update behaviour live in one place, and the About dialog behaves the same as lblLoop or lblNewDataFlag. I'll also include widgets/TabOrder.h and call OrderTabsByPosition(this) in the constructor, after every widget and layout is added and setMinimumWidth is set. If it ran earlier, it would sort an incomplete set of widgets. Since the order comes from positions, it depends on layout geometry, so that is something to confirm at runtime.

The date string and the FormatFixed revision keep their current formatting and only pass through ShowValue. A test should check four things: each value label's accessible name matches its caption; after Form_Load, each label's text equals what setText would have produced; the version label shows ProgramVersion(VELK_VERSION); and tabbing from the first control visits the widgets top to bottom, ending at cmdOK.